The expected error and warning texts for conversions are hard-coded inside this conversion test file. Other tests probably check the same user-facing messages, and every duplicated copy has to be kept in sync by hand whenever a text changes. I want one shared definition of these expected texts that every test can use.

This test file defines its own anonymous-namespace QString constants for every message it checks: InvalidCategory, InvalidQuantity with its long hint about decimal separators, TooLow, TooHigh, NotAMark and TooLarge. The data-driven conversion tests compare outcomes against these strings, next to the Dot and Comma locales. The problem is that these are copies of what the application shows. If another test asserts the same messages, each file holds its own copy, and they can drift apart without anyone noticing.

I'll move the constants into a shared test-support header under the pellimor::test namespace. This file will include it and bring the namespace in with a using-directive, so the existing names still resolve and the test bodies stay as they are. The locales are specific to this file, so they stay here. The header has to keep every string identical, including the newlines and the "--" sequences. The build also has to add the support directory to the include path. Probably nothing new needs testing. The point is that the existing cases still compile and pass with the same expected texts.